The parser tests for the device file repeat the same pattern many times. Each one parses a text, asserts how many models came out, then checks a run of string fields with near-identical EXPECT_EQ lines. Adding a case means copying that boilerplate again. One test also hides which field was wrong, because it compares several fields glued into one string. I want these text-to-fields cases kept as one list of data, each with its own readable name. Every field should be reported on its own when it differs, and the file should stay easy to extend.

Nine of the device-file tests have the same shape today. FillsEveryFieldOfAModel, KeysInAnyCaseButOnlyFromTheFirstColumn, ValuesAreKeptExactlyAsWritten, KeyLinesBeforeTheOnlyModelAreLost, SlotsAreCopiedWhenReferenced, SlotNumbersOutsideZeroToTwentyAreIgnored, SlotNumbersAreReadAsNumbers, DefinitionDropsOneCharacterAfterItsColon and LinesWithoutABlankAreSkipped all work the same way. Each calls ParseDeviceText on a literal and asserts table.count(). Then it compares some string members of table.model(n) against literals. Only the text, the count and the (model, field, value) triples differ. The rest is repeated ceremony, spread over the file between tests of other shapes. KeyLinesBeforeTheOnlyModelAreLost is weaker than the others. It checks flashText + eepromText + eraseScript against "" as one sum, so a failure does not say which field leaked.

My plan is to describe each case as data and run it through a single TEST_P. A FieldExpected holds a model number, a pointer to a std::string member of DeviceModel, and the expected text. A ParseCase holds a name, the text, the model count and a vector of those triples. The body asserts the count first and then loops over the fields. That order matters, because table.model(e.model) should only be touched once the count is known to be right. A member pointer lets one loop reach name, flashText, eepromText, configErasedText, voltageSeqText, progTimeText, pageSizeText and the five script fields. I expect all of these to be std::string; the member-pointer type will fail to compile on any that is not, which is a useful check. I choose this over a helper function taking a lambda per field because the cases stay pure data. A reader then sees the input text right beside what it should produce.

I need to keep each case readable where it fails. A member pointer has no printable name, so the failure message gives the model number and the expected text. With the source line of the case, that is enough to find it. I also give ParseCase a PrintTo that prints only its name. Without it, gtest would dump the struct's bytes in the parameter description. The instantiation's name generator returns the case name. Each case then keeps its old descriptive title, under DeviceFile/DeviceFileParse instead of the DeviceFile suite. Anyone filtering by the old names will need the new form. The names are plain CamelCase, so they are valid gtest parameter names.

The comments that carried meaning move with the data, next to the literal line or triple they explain. Examples are the note that a half rounds to the even neighbour, that 4294967301 would wrap to 5 in 32 bits, and that the kinds number their slots apart. The glued check in KeyLinesBeforeTheOnlyModelAreLost becomes three separate empty-string triples, one each for flashText, eepromText and eraseScript. Each expected value stays exactly as before, including the leading blank in " Two blanks", the trailing blank in "VddVpp ", the dropped character in "egin,end" and the 8-bit bytes in a model name.

Some tests stay as they are. DeviceIdsBelongToTheirModelAndTheDetectScriptToTheFile looks at the active model and an integer mask. LineEnds has its own case table plus a lone carriage-return check. CommentsOnlyGiveNoModel is left alone too. None of them fits a table of string fields, and forcing them in would blur the data. I add the ostream and vector includes for PrintTo and the field list.

Nothing about the parser changes, so the new suite must pin down the same behaviour the old tests did. That means the model counts of 1, 1, 3, 1, 2, 1, 2, 4 and 1 for the cases in order, and every field value listed in the old tests. When I run it, the number of cases should equal the tests replaced, and each should pass under its old name.